Settings databases created before large pages were introduced keep SQLite's small default pages forever. Only a brand-new, empty file gets 64 KiB pages. The baseline is stored as one long value, so with small pages every save and load of these older databases takes a call per 4 KiB instead of per 64 KiB. Existing users should get the same large-page performance as new ones. Their databases should be converted once, without losing or corrupting any stored values. If the conversion can't happen at some point, the database should stay usable and be converted later.

Today the connection setup runs `PRAGMA synchronous = FULL; PRAGMA secure_delete = OFF`. It then sets `page_size = 65536` only when `::stat` reports a file size of zero, because SQLite ignores a page size change on a database that already has content. The comment there accepts that existing databases keep their pages and "work all the same". They do work, but the long baseline value is read and written in 4 KiB pieces. Those are the users who have the most data and who never benefit.

The only way to change the page size of a populated database is to set the pragma and then `VACUUM`, which rewrites the whole file. Doing that at open time is wrong. The key may be read-only, the file may not even be ours yet, and an open must create nothing. So I'll do it after a successful save, just before `releaseSaveMemory()` on the success path. At that point we know the database is Kestrune's schema and writable. The new routine reads `PRAGMA page_size`. If the size is already at least the target, it simply records that. Otherwise it runs `page_size = N; VACUUM`. VACUUM is atomic like a transaction, so a failure caused by another process reading or by a full disk leaves the file intact. In that case I leave the flag false, the next save tries again, and I ignore the error rather than failing a save that already succeeded.

A `pagesEnlarged_` flag keeps later saves from re-querying every time. It has to reset wherever the connection is replaced, next to `configured_` and `tablesPresent_`, because a swapped-in file may be a different database. I'll pull 65536 into one `kPageSize` constant shared by the empty-file path and the rebuild, and move the explanatory comment up to it. The prepared statement must be reset before the VACUUM runs, because VACUUM fails while statements are still active on the connection. Using `>=` means a database that already has larger pages isn't shrunk.

The test for earlier databases should go further. After it saves into an old-format file and loads it back, it should reopen the file read-only and check three things: that `page_size` is 65536, that `settings_values` holds exactly the rows that were saved (3 in that test), and that `integrity_check` returns "ok". That pins down both the conversion and that the rewrite lost or duplicated nothing.